The simulated camera always moves every byte a host asks for in a register read or write. A real GenTL producer may move fewer and report that count. Host code that must handle short transfers cannot be tested. Tests need a control call, TLICtl_SetTransferLimits, that caps read and write sizes per camera, with 0 meaning no limit.

Today GCReadData and GCWriteData pass the caller's *piSize straight to the camera's ReadMemory and WriteMemory. *piSize is never changed, so a transfer is always complete. The control file already exposes per-camera knobs through OnCamera, such as TLICtl_SetPrivilegeOnOpen. The new TLICtl_SetTransferLimits belongs beside them and does nothing more than call camera.SetTransferLimits. OnCamera probably already returns GC_ERR_INVALID_ID for an unknown name, so I add no name check of my own.

The capping itself belongs in the camera, through ReadSize and WriteSize, and the GC exports use it. They pass the capped size down and write it back to *piSize only on success. A short read leaves the bytes past the limit untouched. A short write drops the trailing bytes. The test should pin down both of these, the reported counts, that 0 lifts a limit, and that an unknown device is refused.